When several threads add the same music files at the same time, the database can end up with more than one item for a single path, or with extra playlist references. Each file path should end up as exactly one item, and each playlist entry as exactly one reference, however the concurrent adds overlap. Scans and watchers running in parallel must not leave duplicates behind.

Adding a file probably works in two steps: look the path up, and if no item exists, build one and link it into the tree, All Tracks, views and any playlist. If the lock is not held for the whole span between those steps, two writers can both miss the path and both link an item. The existing concurrency test uses distinct files, so it never hits this. The fix should make "find or create" atomic per path. One option is to hold db_mutex() across the lookup and the link. If building the item before linking is too costly to do under the lock, the other option is to look the path up again under the lock just before linking, and to drop the losing item or merge it into the winner. Either way, a repeat add has to take the update path and not add a second playlist reference.

The test I want uses 150 shared paths and 4 writers over 3 rounds. Even-numbered writers walk forward and odd-numbered writers walk backward, so the same path is often in flight in two threads. The value passed changes each round, so repeat adds are real re-adds. Every tenth path goes into a "Mix" playlist. Afterwards, holding the mutex, db_check_consistency() must return an empty string. All Tracks must hold 150 children, and every path must resolve through item_by_path. Mix must hold exactly 15 children, one per playlist entry.